When a girdle scan finishes, the panorama is built from scratch. Every seam between neighbouring frames, and the closing seam, gets registered again after the last frame is taken. This happens even though the frames were in memory during the scan and their seams could have been worked out alongside the motion. The end of the scan waits on that work. The stitcher should be able to take seams already registered for the same frames, options and predicted offset, and only register the ones it lacks. The resulting panorama must stay the same.

Today Stitch walks the used frames in order and calls RegisterSeam for each neighbouring pair, with a prediction of (index[j+1] - index[j]) * stepPx. It then registers the closing seam from the last frame back to the first, using circumferencePx minus the span covered. All of this runs after capture. The scan loop could register seams beside the next frame's motion, but Stitch has no way to accept that work. I will give Stitch an optional list of known seams, defaulting to empty so existing callers and the benchmark are unaffected. Inside it, a small lambda looks for a known seam whose from and to equal the original frame indices of the pair and whose predictedPx equals the prediction about to be used. If there is a match, that seam is reused. Otherwise the lambda falls back to RegisterSeam. Both the chain loop and the closing seam go through the lambda. After lookup, from and to are still set from the indices, as before.

Matching on original indices matters. A left-out or mismatched frame shifts positions in `used`, and a seam registered under a different neighbour pairing must not be reused. Matching on the exact predictedPx, compared as doubles, means a seam registered with a different step or circumference is simply redone. That is safe as long as the caller computes the prediction with the same arithmetic. The lookup ignores options, so the contract in the header states that known seams must come from the same frames and options. Build in the scan panorama layer needs to pass the list through. A test should check two things. First, stitching with seams obtained from a plain Stitch gives an identical image. Second, a seam with a mismatched prediction or index is ignored and registered afresh.